The file reader issues a read-ahead hint to the kernel for every block it queues, even when the file is already in the page cache. On warm reads, for example when the same file is scanned again, every hint walks cached pages that need no read-ahead, and this costs time on each block. The reader should stop sending these hints while recent reads are served from memory, and keep them when data has to come from disk. Results and behaviour on cold files must stay as they are.

Today the Reader asks for a block by calling posix_fadvise with POSIX_FADV_WILLNEED on that block's range, marks the slot pending, and later readAt fills the buffer with a pread loop that retries on EINTR. The hint is what keeps cold reads fast without threads. But it is unconditional. When the pages are already resident, the kernel still walks them for each hint, so a warm scan pays that cost once per block for nothing.

I want a cheap signal for "the file is in cache right now." preadv2 with RWF_NOWAIT gives one. It returns only what the page cache holds and does not block on the disk. So readAt first tries a non-blocking read through a new helper, and the existing pread loop finishes whatever is left. The helper records in a `cached` flag whether that first attempt returned the whole count, and the block-issuing path skips the fadvise while the flag is set. I prefer this to probing residency separately, with mincore or a stat-like check, because that would cost a second syscall per block. Here the probe is the real read.

Edge cases matter. If RWF_NOWAIT is missing at build time, the helper returns 0 and leaves `cached` false, so every block gets its hint as before. If the flag is defined but the running kernel or filesystem rejects it, or nothing is cached, the call returns zero or an error, the flag stays false and pread does the work. A partial cached read near the end of the file, short only because the file ends there, leaves `cached` false. That only means one more hint, which does no harm. The flag follows the last read, so a warm region that turns cold leaves every block issued before the first cold read there without a hint. Tests should check that bytes read match on cold and warm files, at EOF, and for short tail blocks, and that a cached file does not trigger fadvise calls.